The review page's CSS lives as a long inline string literal inside reviewHtmlStart. That makes it hard to reuse and hard to test in isolation. Other places that produce the same review page, or tests that check its print layout, probably need the identical stylesheet. I want the stylesheet defined once, in a shared place, with the generated page still looking and printing exactly as it does now. That covers the A4 page size and each teacher's week starting on its own page.

Right now reviewHtmlStart builds the head of the review page by concatenating the escaped title with a hand-written CSS literal. That literal holds the body font, the table borders, the .vacia and .motivo highlights, the .semana and .marco week table rules, an @page rule setting A4 with 12mm margins, and an @media print block. The print block puts each section.profesor on its own page via break-before and page-break-before, with break-inside avoid. Because the CSS is embedded in this function, nothing else can share it without copying. A copy would drift, especially the print rules, which are easy to get subtly wrong.

I'll move the stylesheet into a small header under text/, review_page_style.hpp, as a constant, text::kReviewPageStyle. It is probably a string_view, so I wrap it in std::string before concatenating with the surrounding std::string pieces. A new function would be overkill for fixed text, and keeping it in the text module sits next to markup_escape. The content must stay byte-for-byte identical so the output does not change. The comment about A4 and one week per page should travel with it. I should check any other generator of the review page and switch it to the shared constant too. A test should check that the page from reviewHtmlStart contains the constant inside its style element. It should also check that the constant still holds the @page A4 rule and the section.profesor page-break rule.